The header describing what a screen reader is told about the board is wordier than it needs to be. Its comments run several lines to say what a sentence or two would, and one comment just repeats the function it sits on. A trivial setter also lives out of line, away from the declaration it belongs with. The header should read more quickly, in line with the tightening going on elsewhere in the project, and the game's accessibility behaviour should stay exactly as it is.

The header opens with a four-line paragraph explaining that cards are buttons turned by "press", that only cards are listed, and that a card is focused under the keyboard frame. `AnnounceNameChange` carries four lines about Qt 6.4's bridge sending the object where the name text belongs and Orca dropping the event. `CardNames` spends two lines saying where it lives. Each of these says something true, but in more words than it needs. The comment "What the current skin's `picture` is called" above `PictureName` adds nothing the name and its one-line body don't already say. I'll compress each of these to the same facts in fewer words. I'll keep the points that matter: the Qt 6.4-only restriction, the Orca behaviour, that it returns true once sent, and that the names are kept on the board for the cards' interfaces. The redundant comment goes.

`SkinLoaded` is declared here and defined in the source file. It probably does nothing but store `builtinFaces_`. I'll give it an inline body that assigns the flag, and remove the out-of-line definition so the two don't collide. Before doing that I need to check the current definition. If it also renames existing cards or announces anything, inlining a bare assignment would silently drop that, and I'd have to keep it out of line instead. Its comment shrinks to the rule that matters: only the built-in faces are named by what they show.

Nothing else in the interface changes: the signatures of `PictureName`, `CardName`, `Drawn`, `Name` and `Found` stay the same, so callers need no edits. A test should pin down the flag's effect. After `SkinLoaded(true)`, `PictureName` should give the built-in names. After `SkinLoaded(false)`, it should give whatever the free function returns for custom faces. The existing accessibility tests, if any, should still pass unchanged.